Loading a scene stalls on the main thread: every texture a mesh names is read from disk and decoded right when the mesh loader asks for it. A background loader already fetches a scene's media ahead of time. Texture loading should reuse whatever image that loader has already decoded, so scene loads stop paying for a second decode.

Right now `Texture::Load` checks that it has a device and a file, then always calls `DecodeImage` on the file's bytes into a local `DecodedImage`. After that it sizes a power-of-two surface from the image and fills it. The work doubles because the background worker, through `FetchMeshMedia`, already fetches mesh textures decoded into the installed prefetch. `OpenMediaFile` is also being taught to hand back the prefetched bytes. The decode step is the piece that still repeats on the main thread.

My plan is to look the image up in `InstalledMediaPrefetch()` using the file's data pointer and size, and fall back to decoding locally only when that lookup misses. I bind a const reference to whichever image I end up with, so the rest of the function stays the same. A null prefetch must behave exactly like today. If the bytes are missing and the decode fails, the function still returns early. A test should check that a prefetched texture loads identically to a locally decoded one.